Chapters can only be downloaded from the downloads page today. The details page and the details dialog should let a user download a single chapter, every chapter, or the unread ones, with each chapter showing its own download state. The reader should offer the current chapter too.

In the QML type registration, the screen states and the downloads page's DownloadListModel are registered, but nothing from the new chapter-downloads module is. The details page now exposes a `chapters` property of type ChapterDownloadModel*. The dialog's ChapterListModel now derives from that model. Each chapter card also needs a per-chapter download state. QML therefore has to know these types, or the property types and delegates cannot be resolved.

I register ChapterDownloadStatus as a creatable type, so a card can make one for its chapter. I register ChapterDownloadModel as uncreatable, with the reason "owned by the details views". The owning states construct it and hand it out as a CONSTANT property, the same way DownloadListModel belongs to the downloads page. That means including the chapter-downloads header here. The creatable choice for the status assumes it has a default constructor, which still needs a check. A test should load a QML snippet that uses both type names. It should confirm that creating the model from QML fails with that message.